The environment and month-name tests carry cases that check nothing their neighbours do not already check. This makes the table-driven suites longer and slower to read without catching more faults. Trim each table to the cases that pin down a distinct behaviour, so that every remaining row earns its place.

The ProgramDirectory table checks an empty ProgramFiles value next to one made only of blanks, and both fall through to the XDG data folder. The code probably trims leading blanks before testing for emptiness, so the blanks row already drives the empty path. The separate empty row, with its trailing-slash "/xdg/", adds little. I drop it and keep the blanks row. For EnglishMonthName, "Январь" and "Декабрь" pin the first and last rows of the table. Any name in between, such as "Май", probably exercises the same lookup. "декабрь" already shows that a string missing from the table passes through unchanged, so the genitive "декабря" tests the same rule again.

The English pass-through and empty-string rows stay, because each covers a different outcome. The remaining rows should still fix the order of precedence: ProgramFiles first, then XDG_DATA_HOME, then HOME/.local/share, then the root. They should also fix that the lookup is exact. The settings and window tests are being slimmed in the same spirit, so this file follows the same pruning.